The login screen offers no way to pick which service the app talks to. A user who wants another server, or whose service's certificate has changed and now refuses every connection, is stuck. When a stored sign-in fails because the certificate changed, the app just ends the attempt and leaves the user with nothing to act on. We want the login screen to let the user choose the service. Switching to a different service should drop the cached data and the saved credentials that belonged to the old one. A certificate-change failure should bring the user back to the login screen, where the choice is offered.

Today the login view controller builds its fields and a login button in loadView and wires them through weak captures. The service host comes from ServiceEnvironment::shared().serviceHost, and nothing on this screen can change it. When the stored sign-in request fails, requestFailed resets m_storedSignIn and calls m_session->signInEnded(), whatever the error was. For a certificate change, that leaves the user with no path forward, because nothing will connect until the service is chosen again.

I'll add a small info-light button in the top right corner. It keeps clear of the light bulb, including when the bulb slides up for the keyboard. A flexible left margin keeps it in the corner when the view rotates. It gets an accessibility identifier and label so UI tests and VoiceOver can reach it. Tapping it dismisses the keyboard and modally presents a ServiceChoiceViewController, built from the current profile's config directory. That controller probably writes the choice itself. The login controller only needs a callback with the chosen ServiceConfiguration. I capture the previous host before presenting, rather than reading the environment in the callback, so the comparison is against what was in effect when the chooser opened.

If the chosen host equals the previous one, nothing happens. That matters because re-picking the same service must not wipe a user's cache and credentials. If the host differs, the offline cache is deleted and the keychain item for the stored username under Session::keychainService is deleted. The username default is then removed and defaults are synchronized. I ignore keychain errors here, since a missing item is fine. I considered doing this cleanup inside the chooser, but the login controller already owns the session and the stored-credential handling, so it belongs here. In requestFailed, after signInEnded, a certificateChanged error calls m_session->showLogin(). This needs the error type to expose that flag, which still needs checking, and the header needs the new member and methods.

Tests should check several things. The button exists under the identifier "chooseService". Choosing the same host leaves the cache, keychain entry and username untouched. Choosing another host clears all three. A stored sign-in failing with certificateChanged leads to the login screen, while other failures do not.